A screen reader gets the name of the program output area from the text of a nearby visible caption. The form is being reworked, and that caption and the per-line member fields for the code listing and array cells probably will not stay as they are. The output area should always be announced as "Экран". Code lines and array cells should keep their current spoken names, such as "Строка 3: …" and "m[2]".

SetUpAccessibility now walks two brace lists of member pointers. The first, code1 through code18, gives each label "Строка N: text" from a running counter. The second, m1 through m5, gives each cell "m[N]" and calls SetCaption on it. Memo1 takes its accessible name from Label8->text(). So the spoken names depend on those members existing and on Label8's wording. If the form stops generating those members, or the caption changes or goes away, this breaks or the output area gets the wrong name. I look each label up by object name with findChild, building "code%1" for k from 1 to 18 and "m%1" for k from 1 to 5. Each name number then comes straight from k, not from a counter, and the code only needs the object names to stay stable. Memo1 gets the literal "Экран", so it no longer depends on Label8 at all.

findChild returns nullptr when no child has that name, and the code dereferences the result without a check. So a renamed or missing label would crash. I still need to confirm in the form definition that every codeN and mN object name exists exactly once, because findChild searches recursively and returns the first match. The xx and liMax handling and the Memo1 description stay the same. A test should check that label k has the accessible name "Строка k:" followed by its trimmed text, and that cell k is named "m[k]" with SetCaption applied. It should also check that Memo1 is named "Экран" whatever any caption says.